Reading an ODS spreadsheet whose row groups (header rows, row groups, `table-rows`) are nested inside one another without limit can exhaust the stack and crash the whole program, instead of failing the import. Real spreadsheet programs nest only a few levels, so a file that nests far deeper is not a real sheet. Such a file should be reported as damaged with a clear message, and other files should read as before. While in this area, the number parsing and the ODS string-cell reading should be made simpler to follow, with no change in their results.

`readOdsRows` walks a sheet's rows and, on every `table-header-rows`, `table-row-group` or `table-rows` element, calls itself for the contents. Nothing bounds that recursion, so the nesting depth in the file sets the call depth. A file with many thousands of nested group elements would probably run the stack out before the XML reader finishes. I want to stop that as a damaged-file report. A stack-free loop would also work, but it needs an explicit stack of open elements and obscures simple code. The usual nesting is shallow, so a depth counter is enough.

I give `readOdsRows` a `groups` parameter that defaults to 0, so the existing callers stay as they are. Each nested call passes `groups + 1`. Before it descends, it checks whether `groups > 100` and, if so, calls `damaged` with "skupiny řádků jeho listu jsou vnořené příliš hluboko". I still need to confirm that `damaged` leaves the read (probably by throwing) and does not return into the recursion. A test should build an ODS body with a group chain just past the limit and expect the damaged report. A second file with a few nested groups should still give every row at its proper row number, so the counter must not disturb `row`.

Two smaller cleanups come along. `fileNumber` only feeds `numberOrProblem`, so I fold it in. It keeps the same rules: the trimmed text must parse and be finite, otherwise it returns the "není číslo" problem. I need to check that nothing else calls `fileNumber` before removing it. In `readOdsCell` I split the string case into two branches. One returns `string-value` when that attribute is present, which is the text of a formula result. The other returns the element text. The results are the same, but the formula case is now visible and commented.